Holding Escape while a program runs should stop it once, but the key source that polls the keyboard may report the same press to every query while the key stays down. Escape should count once per physical press, and other keys such as Return should not be reported as Escape. This needs a regression test.

The program polls FocusKeySource through IsKeyPressed with a key code. It probably sees key events application-wide through an event filter, because the events go to a plain QWidget that is never handed to it. If it only tracks whether the key is down, a held Escape answers true on every poll, and one press fires many times. What I want is edge-triggered behaviour: the first query after a KeyPress reports true and consumes it, and later queries while the key is held report false until a release and a new press. I still need to check how the current implementation stores that state.

The test builds a FocusKeySource and a QWidget and sends synthetic QKeyEvents through QApplication::sendEvent, so no window or focus is needed. It checks four things: false before any press, true once after a press, false on the next query while held, and false for code 13. It also records current behaviour, which I am not changing here: a press and release that both happen between two queries are not reported. The test needs the QKeyEvent include.